In the student record window, the grid's vertical scroll bar does not match the student just selected. Its range reflects the previous student's row count until something else forces a refresh, so long records cannot be scrolled fully and short ones show a stray bar. The window also keeps a stale overall size after layout. The scroll bar and window size should always fit the current record.

Today calculer_fiche_eleve computes fiche_, sets the row count with definir_nombre_lignes, writes every cell, and only afterwards resizes StringGrid1 to hauteur_grille_fiche of the new line count. The grid probably works out its scroll range when the row count changes, using the viewport height it has at that moment, which is still the old one. Resizing it later changes the visible area but probably does not recompute the range. That would explain a scroll bar sized for the previous student. Another option would be to force a recompute after the resize, but that needs a look at the grid class. The simpler fix is to set the grid's height first, keeping x, y and width from geometry(), and only then set the row count and fill the cells. Then definir_ligne_haut, definir_ligne_courante and the viewport update still run last, as before.

Separately, disposer places the widgets and fixes the central widget's size with setFixedSize, but the main window is never told to shrink or grow around it. Calling adjustSize at the end should fix that. A test should switch from a student with many rows to one with few and back again. Each time, the scroll bar should appear only when the rows overflow and should reach the last row. The empty case, where nb_lignes is clamped to one, should show no scroll bar.